The grid's printout ("Drucken") does not look like the grid. Every column gets the same share of the page whatever its width, all text is left-aligned, a text that is too long is clipped instead of wrapped, and only the first line of a multi-line value shows. The pictures a column shows through its value items are left out, so a failed step in the progress window prints the same as a successful one. The printout should show each column in its own width and alignment, scaled down to fit the page if needed. Long and multi-line texts should show in full, with the row growing to fit, and each cell's picture should print as the grid shows it.

Today `PrintData` collects the captions of the visible columns and hands plain string lists to a `PrintTarget`. `PainterTarget` splits the page width evenly across the captions and draws each text once with `Qt::AlignLeft | Qt::AlignVCenter` in a rectangle one font line high, plus 4 pixels. It starts a new page when that fixed height no longer fits. The title is drawn the same way, one line high. The string-list interface cannot carry a width, an alignment or a picture, so the painter has nothing to work with. I need to widen the interface first.

I'll make `begin` take a vector of columns (caption, width in twips, horizontal alignment) and `row` take cells (text, picture). The grid model already maps `Alignment()` to a Qt alignment for `TextAlignmentRole`. I'll move that mapping into `Column::horizontalAlignment()` so the screen and the paper cannot drift apart, with general still meaning left. Columns the grid does not really show are skipped: not visible, or `Width() == 0`. The row loop goes into a private `print(target, Title)` that both the test hook and the real devices call.

For layout, column widths convert from twips with `dpi / 1440` using the device's logical DPI. If the columns together are wider than the page, they are all scaled by the same factor. Each cell goes through a `QTextLayout` with word-or-anywhere wrapping inside its column less a small padding. Line breaks in `\r\n`, `\r` or `\n` form become line separators, so every line shows. The row is as tall as its longest cell. A row that does not fit below the current position moves to a new page. The exception is a row that starts right under the captions: moving it would loop forever. A row taller than a whole page therefore spills line by line onto following pages, with captions repeated at the top of each. The title wraps too, limited to half a page. A picture is drawn one line high, keeps its aspect ratio unless it is clamped to the column width, and sits where the column's text would. The rule under the row runs only as far as the last column, or across the page if there are no columns.

To make this testable beyond a recorder, I'll take `PainterTarget` off `QPagedPaintDevice`. It will take any `QPaintDevice`, a page rectangle, and a callback that turns the page. Printer and PDF writer get a small helper that calls `newPage()`. A test helper can then render onto a series of white `QImage`s sized like the printer's paint rectangle at a chosen DPI. For those images I'll keep them in a `std::deque`, so the reference to the current image stays valid when another page is appended. A `QList` would not guarantee that.

Other places have to follow. The header gets the two structs, the changed virtuals, `horizontalAlignment()`, and a friend for the testing helper. The duplicated `Recording` structs in the grid and runner tests change to the new interface, probably as one shared recording in the test support. The error log window should pass its `Caption()` as the title rather than fall back to the grid's caption.

Tests should pin down the recorded title and columns: captions, widths in twips and alignments, for example the progress window's centred status, left step and right-aligned record count. They should also pin down the cells' texts and that each status carries its own picture, so "Fehler" differs from "OK". Rendered pages should show long texts wrapped, multi-line texts whole, columns narrowed to the page, and a very tall row spilling onto further pages with the captions repeated.